A project file that holds an entity or layer id near the top of the 32-bit range breaks id allocation. Loading raises the counter past every id it reads, so later ids wrap round to small values that may already be in use. Anything drawn next can then share an id with an existing entity, and undo may remove the wrong one. Ids read from a file must leave new ids unique, and a file saved afterwards must load back unchanged.

The same loader keeps any colour number it reads. A damaged colour value reaches the writers, and some of their formats have no way to express it. A colour that is neither a valid index nor "by layer" should load as "by layer", which is what DXF import already does.

Today TakeNextId does a relaxed fetch_add and skips 0 only by taking one more id, so after the maximum it hands out 1, which is below FIRST_ENTITY_ID. RaiseIdCounter moves the counter to id + 1 for any id it is given that is not below the counter. A file with an id of 0xFFFFFFFF therefore wraps the counter straight to 0 or into the range of low ids, and fresh ids collide with ones already in the drawing. I plan to reserve a top band of ids, from ENTITY_ID_LIMIT upward, that the counter never hands out. TakeNextId becomes a compare-exchange loop: when the current value is 0 or at or above the limit, it returns FIRST_ENTITY_ID and stores the next value. RaiseIdCounter returns early for ids in the band, so a file's id up there leaves the counter alone.

That only protects the counter. The entity loaded with such an id still carries it. ReadProject therefore has to renumber layers, entities and the raster whose ids are at or above the limit. It must do this after every record is read, so that the fresh ids come above every id the file raised the counter to. Renumbering while reading could hand out an id that a later record also holds. Simply clamping the id in RaiseIdCounter would not be enough, because the in-band id would survive into the next save.

In CEntity::Load I also sanitise m_Color and m_SavedColor with a small helper. Values from 1 up to ENTITY_COLOR_BY_LAYER are kept; anything else, including 0 and negatives, becomes by-layer, matching DXF import. Tests should cover the following. Wrap-around from the maximum and from 0 gives FIRST_ENTITY_ID. Raising with in-band ids leaves the counter where it was. A loaded in-band id gets a fresh unique id below the limit while the file's other ids are kept. A drawn entity after that gets its own id, and undo removes only it. Save, reload and save again is byte-stable.